The small action-list and order-queue operations (pushing to the front or back, popping the next action or order) run on the game loop's hot path, yet each pays for an out-of-line virtual call. Popping an action and popping an order also duplicate the same logic. They should be cheap and share one implementation, with unchanged behaviour.

Today pushFrontAction and pushBackAction are virtual members defined out of line. Each ignores a null action and otherwise inserts at the head or appends to actionList. popAction and popOrder are near copies of each other. Each deletes the current pointer, sets it to null, and if its container is non-empty moves the front element into current and erases it. Both return current. These calls are trivial, so virtual dispatch only blocks inlining. I move them into the header as non-virtual inline members and route both pops through one private static helper that takes the container and a reference to the current pointer. insertAction, finishAction and cancelMoveActions stay virtual and out of line. I also want the same cheap-frame idea in GameBattleEngine::updateAnimations: it should return early when animations and retiredVariables are both empty.

Dropping virtual is only safe if no subclass or test double overrides these four functions, so I still need to search for overrides before relying on this. The helper needs orderQueue and actionList to share the ActionQueue type, which I should confirm. Tests should pin down four things. First, pushing null changes nothing. Second, front and back pushes keep their order. Third, popping an empty container still deletes the old current and returns null. Fourth, the action list and the order queue stay independent of each other.